The File menu of the telemetry dashboard lets you open and close a Vorq file, but there is no way to compare the opened flight against another recording. Users who analyse flights need a File menu entry to load a second Vorq file for comparison. It should sit right after "Abrir archivo Vorq..." and stay disabled when no file is open, because there is nothing to compare against.

Today the DashboardMenuBar builds the Archivo menu with open, close, a separator and quit. Its refresh() enables "Cerrar archivo" only while the opened flight has a file, and it re-runs on workspace changes and on OpenedFlight::fileChanged. I'm adding "Comparar con archivo Vorq..." between open and close, with its own object name so tests can find it, and wiring it to the dashboard's compare entry point. Its enabled state should depend on two things: a file is open, and the comparison can still take another flight (canAdd). That second condition changes independently of the opened file, so refresh must also listen to the comparison's changed and loadingChanged signals. Otherwise the entry could stay enabled while a load is running, or stay greyed out after a comparison is removed.

In the window shell test, the ordered entry list for file-menu needs the new label in second position. The startup-state test, where no file is loaded, should assert that the compare action is disabled and give a message explaining why. The existing checks stay as they are: close is disabled, and open, quit and about are enabled.